The hex-labels test for the status dialog is flaky. After a first run is stopped and a second run starts against an all-zero record, an answer from the first run that is still on its way can be shown first. The test then fails even though the dialog behaves correctly. The test should check that the labels always match the record actually shown beside them, and that the zero record eventually appears.

Today the second-run check connects to StatusDialog::recordShown and stores only labelsRead() for each emission. It waits until at least two records are shown, then requires every stored labels string to equal labelsOf(zero). That assumption is too strict. When StartClick begins the second run, a reply to a request from the first run can probably still be in flight, and the dialog shows it with its own bytes. That is correct behaviour, since the labels match that record, but the test counts it as a failure. Waiting for a fixed count of two is also arbitrary: it neither proves the zero record arrived nor tolerates a stale one arriving first.

I want the invariant the test is named for: a byte from an earlier run never stands beside the current record. So for each shown record I capture the record from the signal's QByteArray, converted to Bytes. I store the pair of labelsRead() and labelsOf(record), and assert the two are equal for every pair. The wait becomes "the zero record has been shown", tracked by a flag set when the received record equals zero, with the same 3000 ms timeout. This still catches the real bug (stale labels beside a new record) while allowing an old answer to arrive first. I also extend the comment to explain why such an answer may come first.